The About dialog tests check too little. Failures from opening a link are not kept apart from ordinary messages. Nothing checks that Esc leaves the dialog open, or that the link captions keep a white light edge while the title is shaded yellow. I want these pinned down.

Right now linksOpenTheirCaptions compares f.sink.all with the expected messages. That would still pass if an expected error arrived as a plain message. I will compare f.sink.errors with the expected list and require f.sink.messages to be empty. I also want the shading fixed in place. The clicked link, myLabel3d3 or myLabel3d4, should report colorvalue::White from AShadeLeftTop. The title, myLabel3d1, should report colorvalue::Yellow. That way a change to the raised-caption defaults shows up here.

The viewer, TForm2, is getting a keyPressEvent that swallows Escape, so a stray Esc cannot dismiss it. TAutor should behave the same way, with no key handling of its own. If it inherits QDialog's default, Esc would probably reject it, so its base class needs a look and may need the same override. In closeLabelCloses I send Escape to the shown dialog, check that it stays visible, and only then click myLabel3d7 to prove that the label still closes it.